When a file transfer stops, because the connection dropped, the other side aborted, or the receiver blocks incoming files, its line stays in the list with nothing to explain why. Its timer keeps running. Every transfer command stays enabled as long as something is selected, and the only way to clear the line is to "abort" or "stop" a transfer that has already ended. Ended lines should say why they ended and stop their clock. Users should be able to remove them or send them again, and each command should be enabled only when the selected lines allow it.

Today an ended line is a dead end. The two-window tests clear stopped lines by triggering Aborttransfer1 or Stoptransfers1 on them, which works only because those actions happen to drop a stopped line at once. TransferCommands::TransfersListViewChange enables Stop, Pause, Resume and Abort purely on whether the selection is non-empty, so a line that lost its connection still offers Pause and Resume, which mean nothing for it. Nothing records why the line ended, so the user sees a stopped icon and a speed column that keeps counting.

I want each ended line to carry its reason in EndWords and show those words in place of the speed, with the same text as the file name's tooltip. Examples are "the connection was lost", "aborted by Ann" and "Bob does not accept files". The line keeps its completed figures and percent. I also want explicit commands: remove the selected ended lines (Removetransfer1/2), send their files again (Sendagain1/2), and clear every ended line (Clearended1). Making Abort keep doing double duty as "remove" would be simpler, but it mixes two meanings. The enabling rules then could not say that Abort needs a live transfer. So TransfersListViewChange should look at the states of the selected rows. Stop and Abort are enabled for running or paused lines, Pause for running lines, and Resume probably for paused ones. Remove is enabled for ended lines, and Send again when the engine says a row can be sent again, which needs an open session. The state can change under an unchanged selection, so the enabling also has to be recomputed on stateChanged and on session open, lost and closed.

The edge cases show up in the tests. After the plug is pulled, both sides have a stopped line with the connection-lost reason. Its progress texts must not change over a few hundred milliseconds of pumping. With the row selected, Stop, Pause, Resume, Abort and Send again must all be disabled, the last because there is no connection, while Remove and Clear ended stay enabled. Ann then removes her line and Bob uses Clear ended, and the partial file must stay in place for the later resume. In the aborted-transfer test, Bob's line must say "aborted by Ann" and go away through Removetransfer2. In the blocked-offer test, Ann's line must say Bob does not accept files. Each side's log also has to say so in its own words, and Ann uses Sendagain2 instead of re-sending by hand. Its comment says the new line takes the old one's place.

The resume test records the first Done it sees through progressChanged. After reconnecting, a progress signal can probably arrive for a line with nothing done yet, and that would pin firstDone at zero. So I only take values above zero.

The chat-overtaking test currently expects the receiver's done count to be unchanged between typing and seeing the chat line. That assumes exactly one 32 KiB block is in flight. If the sender keeps more than one block queued on the line, which I suspect it now does, that equality is fragile. The better claim is relational. At the moment of typing, the sender has carried more than 8192 bytes beyond what Bob has received. When the chat line shows, Bob's done count is still below what had been carried at typing. That still proves the chat line did not wait behind the queued blocks.

Elsewhere, the UI needs the new actions in the Transfer menu and the list's popup, and a Delete shortcut that stops the selection only when there is one. The engine needs remove, clearEnded and canSendAgain, the peer needs sendAgain, and the model needs an ended flag and the end reason. The menu-caption test and a widget test of the enabling per selected state cover those.